The unweld tool still reaches a point's polygons and a polygon's edge slots through the old pointer fields. The border mesh now stores those runs as array indices in its pools, so the tool must read them that way to keep building and to unweld corners correctly.

In unweldCorner I compute K's normal with pointNormal(K, normal). Later, for the two slots beside corner a of polygon W, I call clearAcross on W->edges[a] and W->edges[(a + n - 1) % n]. The mesh header no longer has DragPolygon::edges. DragPoint::polygons is now an int array of polygon indices. slotPool and pointPolygonPool now hold int indices, with -1 marking an irregular slot. pointNormal now takes the mesh. So this file no longer compiles against the header.

I will read through the mesh's accessors rather than index slotPool myself. polygonEdge(mesh, W, i) finds W's run from its corners offset into cornerPool and turns -1 into null. That matches the old null-slot meaning, so clearAcross still sees null for irregular slots, as it did before, whatever it does with them. pointNormal just gets mesh passed along. The wrap index (a + n - 1) % n stays as it is. A test should unweld a corner whose neighbouring slots include a null one, to check that the null is handled, and one whose slots are regular, to check the right edges are cleared and the normal matches the earlier result.